Exported songs are never checked once they reach the disk, and tracks with more bits than the song are only ever rounded down. Users want exports read back and compared by default, and optional dither when resolution drops. Both should follow their settings.

Right now createExportTask builds each Exportjob_Song from the model, the song, the target file, the quick flag and the unit, sets its target root, and hands it to the task. Nothing tells the job whether to read its files back or whether to dither. The jobs now have setVerifyAfterWriting and setDitherWhenReducing, and both default to off. So unless the planner passes the settings in, verification never runs, even though the setting itself defaults to on.

The planner is the one place every song job is made, for the GUI and for the CLI alike. That makes it the right spot to read Settings::getVerifyAfterCopying and Settings::getDitherWhenReducingResolution, and it needs the core/Settings.h include. The job classes themselves stay free of any dependency on settings, which keeps tests free to turn these on and off directly. The CLI's --verify, --no-verify and --dither flags write the settings before the plan is built, so they take effect here. The other job kinds, such as the playlist job, probably deserve a look. A test should check that a song job planned under each setting comes out with verification and dither matching it.